The viewer has no way to give up a node or bulk download that the view no longer wants. Once started, a retrieval runs until the service answers or fails. Its connection stays busy, and the caller is never told when it is over, so whoever decides what to fetch cannot refill the work as retrievals finish. A transfer that is given up on purpose should end promptly and close its socket. Its record should go back to a stub with no error message and no retry back-off, because nothing went wrong with it.

Today getBulk and getNode take a request, a target record and a callback. They pass both to startRetrieval, which checks the key, formats the URL, takes an id from the table's counter and queues downloadTask on webpool. downloadTask puts the callback, target and URL in the table's map under the mutex, then calls fetchData. When the answer or error arrives, asyncThunk runs on a worker. Any error prints the "could not load node" diagnostic and goes down the failure path, which probably records a failure for back-off. Nothing outside can stop a transfer once it is queued, and nothing says when the retrieval as a whole has ended.

The scheduler that will decide what to fetch needs two things from this layer. First, a flag it can set to give up a transfer. fetchData will take an optional pointer to an atomic bool and report error 1 with the fetch_abandoned reason. Second, a signal that fires once per retrieval, however it ends. I will bundle both in a shared retrieval_ticket_t that getBulk, getNode and startRetrieval carry to downloadTask. Passing a bare atomic pointer would be simpler, but it would leave the lifetime and the end signal unsolved. A shared ticket lives as long as the callback and the queued task that hold it.

For the end signal I will not fire from asyncThunk. startRetrieval has early exits: a rejected key, and bad_alloc while building the URL or enqueueing. downloadTask has its own bad_alloc path. Instead I will wrap the caller's callback at the very top of startRetrieval. The wrapper calls the caller's callback, then stores ended and calls on_end. Every path that answers the callback then ends the ticket, and it does so after the record's last state store, which the scheduler can rely on. This exposes an existing gap: downloadTask's bad_alloc branch calls failForLackOfMemory but never calls the callback. I have to add that call. The map insertion must also take a copy of the callback rather than move it, so the callback still exists to answer if the insertion throws.

on_end probably lets the scheduler start the next retrieval right away, from the worker thread that finished. startRetrieval then runs off the main thread, and the plain int counter in async_table_t, documented as main-thread only, becomes a data race. It needs to be a std::atomic<int>, with ++t.i kept as the way an id is taken.

In asyncThunk, an abandoned transfer has to be told apart from a real failure before the diagnostic is printed. I will compare fetchFailureReason() against fetch_abandoned with a string_view. That branch calls setFailedDownloading and then the callback, with no stderr output and no back-off. The test expects the node back at dl_state_stub with failures at 0, which I still need to confirm against setFailedDownloading. The ticket pointer may be null, as it is for the root bulk request the main loop makes without one. In that case endingTicket returns the callback unchanged and fetchData gets nullptr.

A test should start a getNode with a ticket against a service that never replies, and wait until the request arrives. It should check that ended is still false, then set abandon and wait for ended. After that it should check that stderr stayed empty, the node is a stub, failures are 0, a retry is due now, and the parent's busy_ctr is back to 0. Finally, the service should see its open connections drop to zero.